Scripts can give a grid layout any cell width or height, including values near the ends of int, NaN or huge doubles. Style lengths are already clamped, but these script setters are not, so placing cells sums values that can leave int. Script-set cell sizes should be clamped the way style lengths are.

The Lua bindings for UIGridLayout's setCellSize, setCellWidth and setCellHeight go straight to the member functions through bindClassMemberFunction. A script can therefore hand in 2147483647, -2147483648, 1e300 or 0/0. The grid then adds and multiplies cell widths and heights across columns and lines, and those sums can leave int. I am also making the style path clamp cell sizes with clampCssPixels, so I route these three bindings through bindClampedLengths. That gives a script the same 2^20-pixel bound in each direction that a style length gets. I think bindClampedLengths also maps NaN to 0, but I still need to check that, and a test should pin it down.

I leave setCellSpacing, setNumColumns and the other counts alone. Their fields keep their low bits, as the setters already do, so they stay plain bindings, and a comment will say so. A Lua test should check that 1048575 is kept exactly, that int extremes become ±1048576, that -3000000000 and 1e300 saturate, that NaN gives 0, and that cells this large still place.